The firmware updater's reply timeout runs on JUCE's own timer, so tests cannot drive or inspect it through the shared link clock the way other link components allow. It also keeps its own list of data listeners. Bring it in line with the other link components so its timing and message routing are handled the same way.

Right now FirmwareUpdate derives straight from juce::Component and MultiTimer. It holds a public dataListenerList, and the constructor adds the FirmwareManager hub to it. The reply timer goes through MultiTimer's startTimer and stopTimer, so tests can only read getTimerInterval on the engine itself. I will make it derive from ParentComponet, whose name is oddly spelled. That base probably supplies addDataListener and getLinkClock, so the class no longer needs its own listener array. The constructor then calls addDataListener (hub). startReplyTimer and stopReplyTimer move to getLinkClock().startMultiTimer and stopMultiTimer, passing *this and replyTimerId.

I keep MultiTimer as a base class because the clock still needs something to call back for the timer id. Anything that read dataListenerList directly still needs a look. The tests should check the timer period through the rig's clock. That means 10000 once the start message goes out, and 0 after a timeout to idle or a non-ack reply in allSent. After an ack in allSent it should be back to 10000.